The report frame code (the header and footer applied to every printed report) pulls in the whole ModMain application module only to read the program version. Printing should depend only on a small version facility, not the application's startup module, so that print code stays lightweight and decoupled.

Today ReportFrame::Apply sets the footer to "Tarvelo " plus ModMain::VersionNumber(), and that single call is why it includes app/ModMain.h. ModMain has been a catch-all: program folder, logging, message boxes, settings, DAO, running state and version. Most of it is being split into narrow base/ pieces, and a version lookup in the print layer shouldn't drag in startup and database code. So I switch the include to base/ProgramVersion.h and call ProgramVersion::Number(). I'm not caching the string or passing the version into Apply as a parameter. That would change the signature for every caller and gain nothing.

The footer text must stay exactly as it is: same prefix, same report name, and the same "Page N of" plus ClsViewPro::PageCountField. The header is untouched. The same rename is happening in DlgMain's caption, main's setApplicationVersion and ClsIni::VersionNumber. Any report-footer test should still see the same version string it saw before.